The mail tab of the main window only shows the accounts in a list with four columns: login, domain, IMAP host and IMAP port. A user cannot add, edit or remove an account from the window. The domain, login-page URL, login, password, host and port have no fields, and there are no buttons to act on them. The window needs an account editor beside the list. The list has to follow the accounts as they are loaded, edited or wiped at startup. Its captions and the editor's labels should follow the chosen language. Until then, mail checking cannot be set up from the window.

Today the constructor only wires up the existing buttons and calls FormCreate. The destructor is defaulted. ListView_Em is a plain list with its column captions set by hand. MinSekProvEm computes its own minimum inline: 30, or 10 seconds per account if that is more. It raises Spin_ProvEmSek and the stored option to that minimum. I want the minimum-and-raise rule to live in core as ApplyMinSekProvEm, so it can be tested without widgets. The window then only passes the result to the spin's setMinimum. Since a spin box raises its value along with its minimum, the spin's value follows the raised option. While I am there, Check_ProvVseSrazu should be enabled only when there are two or more accounts. Checking them all at once means nothing with one.

Instead of refilling rows by hand, I put an AccountsModel over state_.ListEm and let the view ask it for rows. The catch is lifetime. The model reads the shared state, which is destroyed before the QWidget base tears down its children. So the destructor has to delete accountsModel_ explicitly, or the view could ask a dead model for rows. The model also needs a Reload wherever the lists change under it. That means after ZagruzSost in LoadState, and in FormPaint when the startup gate ends with anything other than GoOn, since the gate emptied the lists. ZapolnOkno fills the domain combo through FillDomainBox before the other options are set. ConnectAccountEditor hooks up the editor's controls and the add, edit and delete buttons before FormCreate runs.

Elsewhere, the mail tab builds the labels, fields and buttons in a grid and sets the column widths. The language code sets both the labels and the model's column captions. A test should pin down several things. The spin minimum and the raised option value must be right for zero, one, and many accounts. Check_ProvVseSrazu must be enabled only from two accounts. The list must show loaded accounts and be empty after a failed gate. Destroying the window must not crash.